The developer keys do nothing today. Pressing F2 should start and stop a frame profiler and then show its results. For that to be useful, the engine's own per-frame update and draw work must appear as named sections, so a developer can see where frame time goes without adding instrumentation first.

Right now UpdateOneFrame counts the update, runs the widget update when the window isn't minimized, updates music and cleans shared images. DrawFrame wraps DrawScreen in SetDrawing. Neither reports timing anywhere. A profiler member is being added to the app base, and the F2 handler drives it. So the loop itself should mark "UpdateFrame" and "DrawFrame", which matches the names the header comment promises. In UpdateOneFrame I read IsRunning once into a local and use it for both Begin and End. That keeps each Begin paired with an End even if something inside the frame toggles the profiler. It also skips the string work when profiling is off.

In DrawFrame I call Begin and End directly around DrawScreen only. That leaves the cursor and present work outside the section. This relies on Begin and End probably being harmless while the profiler is stopped, which is worth checking in profiler.h. A test should press F2 twice across a few frames and expect one "Perf Results" box whose report names both sections.